Two things make the SMS gateway drop messages. First, any order whose text is longer than one text-mode message (160) is treated as invalid: logged, never sent, and failed at its third attempt. Vigil's level alarm for seven modules runs past that length, so the alarm never reaches anyone. A text that is too long should still go out, cut to what one message holds, with one log line per order saying so. Second, when an incoming call turns the process into the PPP daemon, any outcome kept in memory because it could not be written to the table is lost. The next run then sends that order again. These outcomes should be written before the handover.

Today `ordenValida` rejects an order when its text is empty or longer than `kMaxTextoSms`. A too-long text therefore gets the same path as a missing number: the "Invalid SMS order" line, no send, failure at the third attempt and no modem reset. The test pins that down with 161-, 160- and 200000-byte texts, and only the 160-byte one is sent. A seven-module level alarm from vigil is 162 characters, so it falls into the invalid bucket. The one message that matters most is the one that gets thrown away.

I'll drop the length condition from `ordenValida` and send `cortaAUnMensaje(textoSmsSeguro(texto))` in its place. Those helpers, with `septetosSms` and `kSeptetosSms`, live in the new texto_sms.h, and `kMaxTextoSms` goes away. Counted in septets, the log reports 161, 200000 and 162 characters. I considered splitting the text across concatenated messages, but a cut alarm that arrives is worth more than extra modem work that can fail halfway. The header comment needs rewording to match.

The warning should appear once per order, not once per attempt. I tie it to `o.intentos == 1` and only for valid orders, so it is logged at the first attempt even when that attempt fails. For the test I make the first pass fail with a `noPrompt` fault, so `largo` stays "0|1". Then a second pass sends everything and leaves all four orders at "1|2". The test checks the sent texts in order: 160 'a', 160 'b', 160 'c', and the first 160 characters of the alarm. It checks that each warning appears exactly once, that nothing is logged for the 160-byte order, and that "Invalid SMS order" never appears.

The second problem is where outcomes live. `procesaSmsPendientes` keeps this pass's results in a local `vistas` map and merges them into `seguimiento.ordenes` at the end. If a call is answered in the middle of a pass and the process becomes pppd, that local map is simply gone. Entries in `ordenes` that earlier passes could not write are never written either. So I move the per-pass map into `tSeguimientoSms` as `pasada`, and `vistas` becomes a reference to it that is cleared at the start and end of the pass.

I also add `escribeResultadosPendientes`. It merges `pasada` into `ordenes`, clears `pasada`, and tries `escribeResultado` for each entry, erasing the ones it writes. An entry that still cannot be written stays, which matters if the handover fails. Whatever path leads to pppd still needs a look so that it calls this first.

The unit test builds the tracker by hand. It has a sent order from an earlier pass, a failed one blocked by a trigger that aborts its update, and a pending one from this pass at attempt 2. It expects "1|1", "0|0" and "0|2", an empty `pasada`, and only the blocked order left in `ordenes`. At daemon level, a trigger blocks the write. The registration then goes to roaming so no later pass writes the outcome, and the trigger is dropped. A call must then leave the order at "1|1" before pppd runs, with exactly one confirmed message. Separately, WrongDatabaseFiles should flush the modem line before counting commands, so leftovers from the killed case do not skew the count.